Today a scanned map can be placed only by its four corners, by a world file beside it, or by warping with an existing georeference. That fails for old scans or photos that have no reference and no known corners, where only a few recognisable spots with known positions are available. The command line should accept such control points, either typed or read from the usual GIS, OziExplorer or GDAL point files, and fit the picture through them. Users should be able to choose or leave automatic the kind of fit, see the residuals, and save the points and a world file for reuse.

Right now the option table and `finish` know four ways to place a picture. Typed corners, `--corners-crs`, `--corners-from-picture` and `--warp`/`--crop`, which go through `warpOptionsError`. `RunCommand::mapRequest` turns these into a placement: `CutOutArea`, `CornersFromPicture` or `CornersInCrs`. Nothing takes a list of known pixel-to-ground pairs. So a picture with no world file and no known bounds can't be placed at all. That is the gap I'm filling. The geo side already provides a point fit (`FitKind`, `pointsNeeded`, `fitName`, and a `ControlPoints` placement), so this file only has to parse, validate and build the request.

I'll add five options. `--point` can be repeated and stores its text raw in `run.points`. `--load-points` takes a file. `--transform` takes a word, which I keep in `Parsed` and resolve later so the error can quote what was typed. `--save-points` and the argument-less `--save-world-file` complete the set. Resolving the fit name belongs in `fitNamed`. It uses a small table rather than a chain of comparisons, and it is case-sensitive, so "Affine" is rejected and the message lists the valid words.

The rules go into one `pointOptionsError`, called before `warpOptionsError`. If no points are given, `--transform`, `--save-points` and `--save-world-file` each fail with "needs '--point' or '--load-points'". With points, the error names whichever source was used. It rejects:
- both sources together;
- `--warp`, `--crop`, `--corners-from-picture` or `--tiles`;
- a typed corner;
- more than one operand or a tile package.

`--corners-crs` stays allowed, because it says which system the points are in (northing / easting).

The count check only applies to typed points. The count in a file isn't known until it is read, so that has to fail later. With no `--transform` I check against the north-up minimum, since that is the smallest fit the default can choose. `--save-world-file` is refused for a fit given as anything other than north-up or affine, because a world file can't hold more. An automatically chosen fit can't be checked here, and the writer will probably have to handle that.

Two existing spots need adjusting. `warpOptionsError` must let `--resample` through when points place the picture, because a rotated fit is warped. In `mapRequest`, `cornersCrs` must no longer turn into a `CornersInCrs` placement when points are present. Instead the points are collected: the file first via `geoFunctions().readControlPointFile`, then each typed text through `parseControlPoint`, with the CRS flag deciding axis order. The CRS, fit and resampling are then attached. Malformed points raise `EControlPoint` at this point, not during parsing, so the header comment should say so.

`--save-world-file` also needs a name for the world file. `worldFileOf` follows GDAL's convention: the first and last letters of the extension plus "w", or ".wld" when the name has no usable extension. The run command uses it and writes the file after the dry-run branch.

Tests should pin each usage message exactly: the conflicts, both source names, the count message, the bad fit word, the three "needs" errors, the world-file fit error, and that `--save-world-file` rejects an argument. A positive case should check that typed points with `--transform`, `--resample` and `--corners-crs` produce a `ControlPoints` placement carrying the right fit, resampling and CRS, and two points.